zvk-thumb renders documents one at a time, so large batches and whole folder trees are slow. Users want it to render on several threads, walk input folders, and skip outputs that are already newer than their inputs. The working-folder header's contract needs updating to match.

The header for the host's working folders promises a fresh private folder for every picture request. It exists because the module writes and deletes a temporary file of one fixed name in the current directory. With -j, zvk-thumb runs several workers at once. A worker that reuses one private folder across all its requests is just as isolated, as long as the thread has a current directory of its own. A process-wide current directory would let workers collide on that fixed file name. So the contract I am writing allows either a fresh folder per request or one folder per thread that owns its current directory, instead of forcing a new folder per document.

Only the comment changes in this file. I still need to check that WorkDir's implementation, and how the workers use it, really give each thread its own current directory on each platform, since POSIX normally shares the cwd across a process. Tests should run many inputs under -j and confirm that no outputs get crossed and that no stray temporary file is left behind.